The File menu's "Launch tutorial" item is registered under the action name "LaunchTutorial1". That does not match the naming the rest of the project expects for this item. Rename it to "Tutorial1" so code and tests that look the action up by name find it, and keep the visible caption unchanged.

The main form's BuildMenus registers the tutorial item under the name "LaunchTutorial1", and the presentation test triggers it by that string. The caption "Launch tutorial" and the handler TutorialMenuClick are fine. Only the object name is off. Other renames are going in alongside this one, such as the grids panel becoming "BackWP", which suggests the names are being aligned with an established scheme, probably the one the skins or other lookups use. I am renaming the action registration, not adding an alias, because two names for one action would leave the mismatch in place.

Any lookup of the action by name has to move to "Tutorial1" at the same time. That covers the test that exercises the tutorial pages: it triggers the action twice, once after Cancel and once after No. Its assertions stay as they are. After Cancel, only the Confirm box appears and no tutorial form opens. After No, a visible tutorial form replaces the song. I should also grep the project for any other use of "LaunchTutorial1", since a stale string would make Action() return null and crash.